The test sources don't match the project's clang-format style. Some wrapped lines, like the range-for over the run-again and share buttons in the speed panel test, break differently from what the formatter produces. A format check or a plain format run then creates noise diffs. Bring the code in line with the configured style, with no change in behaviour.

In the speed panel widget test, the loop that checks each finished-result button for hit collisions has its braced initializer list broken across two lines, after the first static_cast. The current formatter settings wrap it differently. They put the line break right after the colon of the range-for and keep the whole list of both static_cast<QWidget*> entries on one continuation line. Other sources in the same change get the same treatment: the loops over startCard_, dial_ and resultView_, the case labels folded onto one line with their return, and the one-line constructor initializers. So I'm reformatting this spot to match, not writing it by hand in some other way.

This is whitespace only. The same two buttons are iterated in the same order, and the corner and centre checks against root.childAt stay as they are. No new test is needed, because the existing assertions should behave exactly as before. The thing to confirm is that running the formatter on this file produces no further changes.